Firmware updates can hang. The UI thread writes the first frame while the worker thread waits for that write to return before it touches txReport or the handle. The wake-up for that wait can be missed in the Windows runtime, so the worker stalls. The worker's wait must always end once the first-frame write returns, because the transfer depends on it.

Right now StartFirmwareUpdate sets the std::atomic<bool> firstFrameWriting_ to true before it publishes Transferring. It writes the first frame, then stores false and calls notify_all. SendFirmwareFrame on the worker calls firstFrameWriting_.wait(true) before it builds or resends a frame. That is correct in principle, but std::atomic's wait can miss its wake-up in the Windows runtime. If the notify is lost, the worker stays blocked even though the flag is already false, and the update stalls. I want to keep the same handshake but use the system's own word wait. So the flag becomes a 32-bit integer, 1 while writing and 0 otherwise, and the UI side wakes waiters through platform::WakeWordWaiters after storing 0.

On the worker side I don't want to rely on the wake-up arriving at all. I loop while the value is not 0 and call platform::WaitWhileWordIs with a timeout of timing_.writeAttempt. Even a lost wake then only delays the worker by one interval, and a spurious return simply re-checks the value. The flag must be an int32 so it is a word the OS primitive can wait on, and the header comment needs to explain why. A test should run the first write concurrently with a worker already holding an acknowledgement and check that the worker proceeds after the write returns and never touches txReport before that.